When hard-linked files show up in several places, such as photos linked into backup snapshots, the first link in path order carries the file's size. Every other folder that holds a link reports the file as taking nothing. A folder like photos/ then looks nearly empty even though it holds real files. In the largest-files list, folders and linked files rank by that zero. We want each folder to report what it actually holds, counting each distinct file below it once, plus how much of that is counted elsewhere. The figures must match what a walk of that folder alone would find. They must also be the same on every scan, whatever the worker count.

Today a folder's size comes only from what it counts. `settleLinks` picks a carrier link per group and gives the group's size to its first link, and every other link reads zero. The tree keeps `linkGroups_` and `linkNodes_` but nothing about what a folder holds without counting it. So `largestFiles` ranks by `size()` and treats a folder of uncounted links as small. The cause is that counted size and held size have been one number.

I'll keep the held figures beside the tree and only for folders where some file below is counted at a link outside them. Adding a second size to every node would cost memory everywhere, and most trees have few links. The measurement sorts each group's in-tree links in path order. Every link after the first adds the file at its own folder and takes it off at the point where it meets the previous link. Summing bottom-up gives each folder its uncounted files once. The cost is the number of links times their depth, not the size of the tree, and the result does not depend on which worker met a link first. Links whose top node has a former parent are out of the tree and are skipped, as are groups with fewer than two links in the tree.

Holdings go stale whenever links change. So `settleLinks` and `adopt` bump a links version. A claim/set pair lets exactly one job measure per version and drops a result that is already stale. The model has to run the measurement under read access and then bump the tree version. `largestFiles` must rank a linked file by its group's size and a folder by its held bytes. A test should check that every folder's held bytes equal the allocated size over unique inodes under it, at one worker and at eight.